The code builds faults several different ways. Some call sites chain the fault constructor, the hint setter and the error wrapper. Others go through small local helpers that only forward to the shared fault-failing helper, and those helpers differ from file to file. The wanted outcome is a single way to fail with a fault, hint included, written the same everywhere. That makes the call sites easier to read and review.

In this wizard service file there are two local helpers. `refuse(detail)` does nothing but forward to `failFault(FaultCode::state, ...)`, and `unavailable()` wraps `refuse` with `kActionUnavailable`. `act` calls `refuse` for the inspection-only and read-only-preview refusals. `repairCard` builds its error by hand: `fail(Error::fault(FaultCode::access, st.error()).withHint(Error::Hint::card_damaged))`. The shared error header now describes `failFault(code, ...)` as the one way to fail with a new Fault. The engine and preparation files are moving to it, including a form that takes a hint. This file should match them.

I'm dropping `refuse` and writing the two refusals in `act` directly as `failFault(FaultCode::state, ...)`. `unavailable()` stays, because it names a refusal that several rows probably share, but its body calls `failFault` itself. `repairCard` uses the hinted form, passing the error from `Repair` as the cause. I'm keeping the `unavailable()` name rather than making it a constant or inlining it, so its callers don't change. The results should not change: the same fault codes, the same detail texts, and the `card_damaged` hint still attached when repair fails. Tests should check that in inspection and read-only mode the refusals carry `FaultCode::state` with the same details. They should also check that a failed repair reports `access` with the `card_damaged` hint and the repairer's error as its cause.